The satellite record dialog declares its own copy of plumbing that the transponder dialog and the other record dialogs also carry. That copy covers the EditResult field, Clear, a setter and getter for each value, FormActivate, a showEvent override, and separate member storage. The four dialogs drift apart whenever one of them gets fixed or laid out differently. I want the satellite dialog reduced to naming its captions, inputs, buttons and click handlers. Its layout, input limits, result code and activation behaviour should come from the shared record dialog machinery, so every record dialog behaves alike and keeps its designed look.

Right now TfrmEditSatelliteInfomation is a plain QDialog. It holds name_, diseqc_ and eastDegree_ itself, exposes SetSatelliteName, GetDiseqcCode and the other accessors, and sets EditResult to -1, changing it to 0 after Save. It overrides showEvent to run FormActivate. Its eight widget pointers are declared bare, so the .cpp presumably builds each one through the old dialog_parts free functions, passing a row index and object name every time. The transponder dialog repeats the same shape with its own four values. The shared parts header is turning into a RecordDialog template over a values type. That template owns EditResult, FormActivate, Save and Cancel, plus the row layout taken from record_values.h.

I will derive the dialog from RecordDialog<SatelliteValues>. The public member names that callers and tests reach for stay as they are: edName, edDiseqc1_2Code, edEastDegree, the three caption labels and the two buttons. Each is initialised in its declaration from Panel(row), Edit(row), SaveButton() or CancelButton(). Declaration order does not matter here, because these initialisers run after the base constructor has laid the rows out. Rows 0, 1 and 2 must line up with the order of the SatelliteValues rows. The click handlers stay as thin forwards to Save() and Cancel(), so existing connections and callers keep working.

I still need to look at every caller of Clear, SetSatelliteName, GetEastDegree and the other accessors, because those methods go away from this class. Callers will have to use whatever value access the base offers, and the editor that opens this dialog probably needs updating. The .cpp has to shrink to a constructor. A test should pin down three things: EditResult is -1 after activation and 0 only after Save, each input shows its stored value on activation, and a long stored name from an older file is shown whole.